The test source for the scene demo does not match the project's formatter settings, so a formatting check flags it and every run of the formatter rewrites it, which buries real edits in noise. The file uses one-line free functions, wraps some statements well before the column limit and leaves others too long, and puts one space before some trailing comments. It should be brought to the layout the formatter produces, together with the other sources, with no change to what any test checks. A clean format check keeps reviews readable and stops unrelated whitespace churn.

The scene demo test builds a fake resource tree in its fixture, writing bitmaps whose colours encode what each pixel belongs to. It then runs the demo and reads pixels back. The colour helpers (running_colour, waiting_colour, closed_colour, open_colour, platform_column, peak_column, crystals_column) are each written as a one-line free function. The fixture's loops that write the hero, waiting and balloon frames are laid out inconsistently: some loop bodies sit on the same line as the for and run past the limit, others are wrapped. A few statements, such as the write_bmp call for plateform.bmp and the bob loop in BalloonBobsOpensInFrame100AndRises, are broken across two lines even though they fit on one. In HeroWalksInThenHoldsAtColumn206WhileTheViewScrolls, the trailing comment on run_out sits one space after the code.

None of this is a bug in the tests. The file simply disagrees with the formatter configuration. Judging by how the formatter lays things out, the column limit is probably 120. Short free functions are probably not allowed on a single line, while short inline member functions are, which is why two_digits inside the class can stay as it is. Trailing comments need two spaces before them. I will run the formatter over the file rather than edit by hand, so the result is exactly what the check expects and stays stable on the next run.

I could instead relax the configuration so the existing one-liners are accepted. That would spread the inconsistency, though, and the other sources in this sweep are moving toward the same rules. Those include the picture generator, the canvas code, the image loader and the display opener. So I will conform the file and leave the configuration alone. In the same sweep, other files also get lint fixes: pointer offsets are widened to ptrdiff_t before multiplying by the pitch, and a NOLINT comment is added on a calloc of a pointer array. I will check whether this test file has any similar arithmetic, though the parts I am touching probably do not.

Behaviour has to stay exactly the same, and there are places where that needs care. I must keep every literal and expression intact, including waiting_w, the two_digits(i + 2) naming, the 99 % 3 index and the bob table. Joining or splitting a loop must not change which statement the for governs. The body of each loop stays a single statement, so putting it on one line or moving it to the next is purely layout. The lambda passed to write_bmp moves onto the same line as its call, and its condition y < 30 stays as it is. Where the waiting-frame call is split before waiting_colour(i), the arguments keep their order.

Nothing outside the file needs to change for this. Because identical formatting rules apply across the sources, the other files are reformatted alongside it. Where a reflow looks odd, as in the formatter's wrap of the load_keyed_images call, I leave whatever the formatter produces and only check that it still reads correctly.

No new test is needed. What has to hold is that the existing suite still passes with identical expectations, because only whitespace and line breaks move. The formatter in check mode should also report nothing for this file. After formatting, a second formatter pass should leave the file byte-for-byte unchanged, which shows that the layout is settled.